Pie slices and elliptical arcs do not meet up with their outlines. A pie slice's radii end at the arc's rounded end points, which are often a pixel off the drawn outline, so the outline has gaps. Its wedge fill can also cover pixels just outside the outline, so later flood fills seeded in or next to a slice can leak across the picture. Ellipses also come to a single pixel at top and bottom, where a midpoint walk draws a flat run. I want closed slice outlines, fills that stay inside them, and ellipse outlines that look as a midpoint walk draws them.

Today `EllipseRows::halfWidth` rounds the curve's width at row j, and `outlineInto` gives each row the columns from the next row's half-width plus one up to its own. That keeps the outline connected, but at j == b the width rounds to 0, so the top and bottom are a single pixel. A midpoint walk draws a flat run there instead. On steep parts each row stretches to meet the next, which is roughly right; on flat parts it is not how the pixels fall. I want each row's pixels to be the columns whose nearest row is j, found from the curve at heights j − ½ and j + ½, together with the rounded point on the row itself. Then the flat top becomes a run and any rounded point of the curve is on the outline or beside it. I'll give `EllipseRows` a `run(j, inner, outer)` that returns that span, make `halfWidth` return its outer end, and have `outlineInto` take its spans from `run` instead of carrying the next row's width along.

The pie slice is the real trouble. `drawSector` rounds the arc's end points with `ellipsePoint` and draws the radii to them. Nothing makes those points pixels of the outline `outlineInto` draws, so the slice can be left open. The wedge is a polygon of rounded arc points, which can fill pixels beside the outline on the outside. Either way a later flood fill finds a gap. I'll pick each end pixel on the outline: take the row of the rounded point, then clamp its column into that row's span. The arc's angle range is then recomputed from those pixels with `pixelAngle`, so the drawn arc starts and stops exactly where the radii land. `drawEllipse` should do the same for a plain arc, so an arc drawn beside lines to its rounded ends still meets them.

Wrapping the angles needs care. Once the end angles come from pixels, the sweep between them can come out near 0 or near 360 when the asked sweep was the other. I'll pick the sweep nearest the asked one, clamped to 0..360.

For the fill, I could keep the arc-point polygon and try to nudge it inward, but matching it pixel for pixel to the outline is fragile. Instead I'll build a wedge whose sides are the radii carried on well past the ellipse. Past the end pixels they run out to about 2(a+b)+8, with points every 30 degrees around at twice that distance so wide sweeps stay convex enough. The spans are then cut on each row to the ellipse's `halfWidth`. This means `fillPolygon` becomes a version that can take an ellipse to clip against; the public `fillPolygon` passes none and behaves as before.

Edge cases. When b == 0 the ellipse is one row, the whole width. An end pixel can sit at the centre, for instance when a is 0 and the angle points sideways; then the radius has no direction, so I'll extend it along the angle taken from that pixel, which is 0 degrees. At j == 0 a row reaches to a. A full-circle slice skips all of this: fill with `fillEllipseRows`, then outline it with `drawEllipse`. The radii stay solid whatever the line style is.

Tests should check five things. The end pixels of a slice's radii must be set pixels of its arc. A flood fill seeded inside a slice must not escape it. No fill pixel may lie outside the ellipse's outline. A circle's top row should be a run of more than one pixel when the radius is large enough. The existing whole-corpus runs should still draw every file to its end.